When a buffer allocation fails partway and the services then refuse to free the planes already made, that memory and its exported descriptors leak. Nobody can ask for those planes again. A failed allocation should give everything back, later if it cannot now.

Today the comment on the format hooks promises nothing; only AllocNV12Linear's comment says that a failed allocation leaves nothing allocated. They do not say what happens when the clean-up free is itself refused. GenericAlloc frees the memory when the export fails but ignores whether that free worked. AllocNV12Linear frees only the luma plane through a temporary array. When gralloc_device_alloc sees pfnAlloc fail, it jumps to out_unlock, so whatever stayed behind is lost. I want one rule in the typedef comment, which is where every hook implementer looks. A failing alloc hook leaves in apsMemInfo and aiFd exactly the planes the services would not take back, with every other slot NULL and -1. A free hook empties each slot it releases.

With that rule the caller can release whatever stays in the slots. In practice that means GenericAlloc sets the fd to -1 on a failed export and clears the slot only when the free succeeds. GenericFree skips closing a negative fd. NV12 passes its real arrays. The allocator routes failures to err_free_planes, and that path queues a later release when the free is refused. The test should check, for each failing step and each format, that the live allocation and fd counts eventually return to where they started.